When a design file is opened, the result handed back copies the reader's outcome, failure text, stop line and notice field by field into a second structure. It also restates the rule for when the main part counts as read. Every later field added to the reader's result has to be copied by hand, and the two "main part read" rules can drift apart. Callers that already hold the reader's own result have to strip it down to a bare outcome before installing a design. I want the open result to carry the reader's result whole, so there is one source of truth for how a file was read.

Today ReadDesignFileAt fills an OpenResult with four fields: outcome, description, stopLine and notice. All four are copied from the DesignReadResult that ReadDesignFile returns, with description taken from its error. OpenResult then defines its own MainPartRead by listing kRead, kOlderLayout and kTrailingStopped. InstallDesign and OpenReadDesign take only a DesignReadOutcome. InstallDesign works out "trailing sections were read" itself as kRead or kTrailingStopped. Callers such as OpenDesignText and OpenDevice already hold a DesignReadResult and pass just read.outcome.

The trouble is the duplication. The copy in ReadDesignFileAt is a hand-written projection. Anything new on DesignReadResult is silently dropped unless someone remembers to copy it. The outcome classifications are written out twice, once in OpenResult::MainPartRead and once inline in InstallDesign, while DesignReadResult already has MainPartRead and, probably, a TrailingRead predicate I can lean on. I should confirm TrailingRead exists and matches kRead or kTrailingStopped before relying on it.

The fix is to make OpenResult hold a single member, read, of type DesignReadResult. OpenResult::MainPartRead then simply forwards to read.MainPartRead(). I considered keeping the flat fields and adding a constructor from DesignReadResult, but that still duplicates the shape and the predicates. I also considered replacing OpenResult with DesignReadResult outright, but OpenResult is the file-level result and may later carry things the text reader knows nothing of, so a thin wrapper is the better fit. InstallDesign and OpenReadDesign should take a const DesignReadResult& rather than an outcome. Then the in-memory callers pass read directly, and InstallDesign asks read.TrailingRead() and read.outcome instead of reclassifying.

The edge cases are the failures that never reach the reader. ReadWholeFile reports its system reason into a string, which now goes straight into result.read.error. The read's outcome must then be a main-part failure; I need to check that DesignReadResult's default outcome is kMainPartFailed, as the old OpenResult default was, or a missing file would look read. Out-of-memory and other exceptions set result.read.outcome to kMainPartFailed and result.read.error to the message. The header comment should add out of memory to the list of failures and say "error" rather than "description". The stopLine field disappears from OpenResult as a separate field, so the cstddef include in the header is no longer needed.

Other code has to follow. OpenFileProc and OpenDesignAt pass result.read. OpenCommand can take OpenDesignAt(*chosen).read once and use its outcome, error and notice for the wrong-format, refused and ended-early messages. The headless driver's main reads result.opened.read, and I can bind that reference before the wrong-format check. The reopened-runs test message switches to r.opened.read.error. I should search the project for any other use of .description, .outcome or .notice on an OpenResult.

A test should pin down three things. A nonexistent path yields a result that is not main-part read, with a non-empty read.error. A file that ends early in its trailing sections is installed with its notice carried through unchanged. A whole read still enables the save menus while a kTrailingStopped read does not. The existing reopen test keeps covering that a saved design still runs identically after this plumbing change.